In the event geofencing dialog, the "No." column of the zone list sits beside a check box and is too narrow for its numbers. With many zones loaded, up to the limit of twenty, two-digit numbers such as "20" get cut down to "..." so users cannot tell which zone is which. Every zone number should show whole next to its check box, whatever the style and font, and the column should stay wide enough for the largest allowed number.

The zone list in CDlgSetEventGeofencing is a QTableWidget, m_lstZones. Column 0 holds a checkable item whose text is the zone number, and DrawAllZones fills the rows. The width that column gets today probably does not allow for the room the style takes for the check indicator, its spacing and the focus-frame margins. So once numbers reach two digits, the delegate elides them. I need to find where the column width is set, or left to resize from the header, and make it account for the indicator plus the widest number. A fixed pixel value that happens to fit on one style would break on another.

I would rather derive the width from the style than hard-code it. The natural measure is what the style reports as the text rect for a view item that has both a check indicator and display text. For this column, the advance of the longest number, "20" at the twenty-zone limit, plus twice the focus-frame horizontal margin plus one on each side, must fit in that rect. Other columns and the twenty-zone limit itself stay as they are.

The test loads twenty zones and runs DrawAllZones. For each row it builds a QStyleOptionViewItem the way the delegate would: the viewport state, the list font, the item's visual rect, the check and display features, the check state, the text and the alignment. It then asks the style for SE_ItemViewItemText and checks that the text's horizontal advance is no more than that width minus twice the margin, reporting the offending number on failure. It also checks that row 19 reads "20", so the widest case is covered, and that column 0 is at least 40 pixels wide as a plain floor.